The terminal commands and the setup wizard spell the same template directory differently. The terminal normalises it to an absolute path, while the wizard records whatever was typed. Every program should record and use one spelling, so the same directory always compares equal wherever it is recorded.

Today `TemplateDirectoryOrFail` builds its spelling inline with `std::filesystem::absolute(argument).lexically_normal().string()`. It hands that string back through `spelled` when the caller asks. `CInstallerDlg::OnNext` does no such thing: it assigns `templateDir = directory` exactly as typed. A relative path, a path with dot segments or a trailing separator therefore gets recorded in one form by the wizard and another by the terminal. Copying the filesystem expression into the wizard would fix it for now, but the two copies could drift apart again. So I want one shared routine in core that both call, and the terminal file no longer needs `<filesystem>`.

The awkward case is a path the current locale cannot spell. There the shared routine gives no result, and the wizard falls back to the typed path so the installation pass can refuse it with its own reason. How the terminal side handles that same case still needs a look. The rest of `TemplateDirectoryOrFail` after it fills `spelled` keeps its current shape. Tests should feed a relative path, a path containing "..", and one with a trailing separator. They should check that the terminal's `spelled` value and the wizard's `templateDir` come out identical. They should also check that a path the locale cannot spell reaches the pass unchanged from the wizard.